The bench tests spend real seconds on the bench's own waits: between presence looks and while a unit restarts. One test also sleeps a fixed second before restarting a unit. The suite should run fast and deterministically. Tests need a way to wait for an arbitrary observed port state, not only a port/phase pair.

Today RecordingBench can only wait for a state of a given port in a given phase arriving after the first `since` states, through WaitForPhase. Tests moving onto a stepping clock will need to wait on other conditions of a PortState. Writing a new port/phase overload for each one would not scale. So I'm adding a general WaitForState that takes a predicate over PortState and a timeout defaulting to 60 seconds, like WaitForPhase. It holds the recorder's mutex and waits on the same condition variable until any recorded state matches, so a state that arrived before the call also counts. That needs functional in the header and algorithm for any_of.

Elsewhere, BenchTest gains a Waits choice. By default the bench gets a SteppingClock and a longer presencePoll. One test of each path keeps the real clock and the 50 ms poll. The upgrade test drops its sleep, since the loader keeps announcing itself until answered. Tests should show that stepped runs still reach the expected records.